When testing rebuilds the project file, everything is meant to be rewritten in one transaction on the database that is already open. For the SFam kind, its class list (the Classes table) can only be rebuilt by a routine that opens the project file again on its own connection and commits separately. So the rebuild either leaves the class list out or risks a clash with its own open transaction. I want the SFam class list rewritten within that same rebuild, so a failed test leaves the project as it was. The standalone "build class list" action should behave exactly as it does today.

BuildClassList does everything inside a Procedure wrapper. It opens the project file with kdb::Database::Open and starts a kdb::Transaction. It drops Classes if present, and throws ObjectNotSet when mDDO is missing or SubscriptOutOfRange when no field has roleSFamPredict. It then runs a SELECT … INTO Classes that groups the non-null LinkDataSource values of the first predict field with a Count as Total, adds an AUTOINCREMENT ClassNum primary key, and commits. The database handle and the error handling both belong to that one entry point. That is the problem now that the test run's RebuildProject holds its own connection and transaction and calls RebuildKindTables(db) for the kind-specific tables.

Calling BuildClassList from inside the rebuild would open a second connection to a file that is mid-transaction. Its Procedure wrapper would probably report a failure to the error box rather than letting the throw reach the rebuild, so the rebuild would carry on and commit without a class list. Instead I'll move the body into a member that takes the open kdb::Database& and lets errors propagate. BuildClassList keeps the Open and the Procedure and simply calls it, so its behaviour should stay the same. The helper still creates its own kdb::Transaction on the passed database. I need to check how kdb handles a transaction opened inside the caller's, and that its Commit doesn't end the outer one early. I also need to check that the SFam override of RebuildKindTables calls this helper.

On edge cases: the drop happens before the mDDO and predict-field checks. That is only harmless if an uncommitted Transaction rolls back on destruction, which is probably true but should be confirmed. Tests should pin down a few things. The standalone build should still produce Classes with Class, Total and ClassNum. An SFam test run should leave a fresh Classes table next to the new Test rows. A missing predict field during the rebuild should leave the earlier project file untouched.